The message box and countdown dialog constructors each pair three caller-given button texts with a look from the style and an id by index arithmetic over parallel arrays. That pairing is duplicated and fragile. Each button's text, look and id should come together from one shared place. Behaviour must stay the same.

Today the CMessageBox constructor calls customButtonLooks(style), which returns three booleans. It builds a separate array of the three texts and loops i from 0 to 2, adding each button with positive[i] choosing ButtonStylePositive or ButtonStyleNegative and i + 1 as the id. CCountDownDialog repeats the same loop with its own countdown looks. Both callers keep the order, the texts and the id numbering in step by hand. If the helper returned whole buttons, I could iterate them directly and drop the index and the id offset.

So I am replacing the helper with one that takes the three texts and returns three records, each holding the text, whether it looks positive, and the id 1, 2 or 3. The default looks without a style stay positive, negative, positive. Both constructors then loop over these records and map positive to their own enum. A test should pin down that the ids are 1 to 3, the texts keep their order, and the looks match the style or the defaults.